Every shell folder repeats the same copied code: the start of CompareIDs (nil check, end-of-list ordering), the forwarding SetNameOf, and the ParseDisplayName that refuses everything. The copies can drift apart. The folders should share one behaviour that is defined in a single place, while keeping their results as they are now.

In FsFolder::CompareIDs, each pass of the level loop first checks whether either list has reached its end. If so, it returns CompareResult with the shorter list first. The nil check sits once, before the loop. TrashFolder, ComputerFolder and DesktopFolder open with the same lines, and DesktopFolder writes the check out again for the rest of the list after the tag. I'm moving this into a shared CompareAtEnd helper. It returns true together with an HRESULT, which lets every caller use the same one-liner. Because the helper also does the nil check, it now runs on each level of the FsFolder loop and not only once. That is harmless, because NextItem never produces nil.

The forwarding SetNameOf in DesktopFolder and ComputerFolder becomes ForwardSetNameOf. The refusing ParseDisplayName in Trash and Computer moves up into ShellFolderBase. Tests should pin down a few things. Nil arguments should give E_INVALIDARG. Two empty lists should compare equal. An empty list should sort before a non-empty one, including when it is the remainder at a nested level in FsFolder. A single item passed to SetNameOf should still be refused.